The instance slot holds its lock file as a raw POSIX descriptor typed as int. That cannot carry a Windows HANDLE, while the platform layer is moving toward Windows support. The held lock should be kept as a system handle that fits both platforms, and POSIX behaviour should stay as it is.

Today TInstanceSlot opens each candidate lock file with O_CLOEXEC and O_NOFOLLOW. It tries flock with LOCK_EX | LOCK_NB and keeps the first descriptor it locks in the int member fd_, together with the slot index. The destructor closes fd_ when it is non-negative. Elsewhere the file layer is switching to a pointer-sized handle type, TSystemHandle, an intptr_t with kNoHandle set to -1, so a Windows HANDLE can travel through the same fields. TFileLock and TFileStream already hold their handles that way.

To match them, I am replacing fd_ with an std::intptr_t member named lock_ that defaults to -1. The header needs <cstdint> for that. The constructor stores the locked descriptor into lock_, and the destructor casts it back to int before calling close. On POSIX nothing changes: an fd below zero still means no lock, and the value always fits in an int. The POSIX open/flock path stays for now, and it probably needs its own Windows branch later. A test should check that a second slot on the same folder gets a different index, and that destroying a slot frees its index for the next one.